The open benchmark for the 10-minute sketch holds the whole headless program, from launch to ready, to within 1.1× of a process that only reads the tape file into chunk-shaped memory. That isn't a fair test. The program's time also covers settings, the library scan and starting audio on JACK, and none of these depend on the sketch. So the bound mostly measures fixed startup cost, not opening. I want that 1.1 bound to judge only what this sketch adds to the wait. The whole wait should still be reported beside dd reading the file.

Today `BM_OpenTenMinuteSketch` times three things on each iteration. The first is `program()`, which launches `kelp_headless` against the one home and waits for "ok wait-ready". The second is `plain_read` on the tape. The third is dd reading the tape into one buffer. The program time goes into two `BenchPair`s. One is anchored on `plain_read` and held to 1.1. The other is anchored on dd and uses a 0 bound, which probably means it is only reported. The trouble is the first pair. The program does a great deal besides reading the tape, and `plain_read` does none of it. The ratio therefore folds constant startup work into something that claims to be about opening a sketch.

The direct way to take the startup out is to run the same program a second time against a library whose sketch is tiny, and subtract. The difference is the part of the wait that grows with the sketch. That part is what can fairly sit beside a process that only fills the same memory. I could try to instrument the program to report when loading starts and ends. But that would time from inside, and it would miss whatever the session does around the read. Subtracting a two-second run keeps the measurement black-box and end to end. So `program` takes the home directory as a parameter, and the fixture builds a second home, `small_home`, holding a two-second sketch. The dd comparison still uses the whole program time, because that is the honest "what the user waits for" figure. The 1.1 bound moves to the new share pair.

Making two libraries repeats the sketch-building code, so I'm moving it into a static helper that returns the id, or an empty string on failure. I'm also fixing an edge case while doing that. The old condition was `!p || !fgets(...) || pclose(p) != 0`. When `fgets` failed, that expression short-circuited and never closed the pipe. The helper closes the pipe whenever it opened, and clears the id if either the read or the close fails. The maker command now also passes `--seconds 1` along with `--takes 20` and the length. I need to check that `kelp_make_sketch` accepts that option and that it makes sense for a two-second sketch, where 20 takes have to fit.

Timing order matters. Both homes get one warm-up run before the loop, so their files are in the page cache for every side. Inside the loop I interleave the big run, `plain_read`, the small run, then dd. That way drift affects each pair about equally. Every value is checked for -1, including the new small run, before anything is recorded. Because it comes from a subtraction, a noisy iteration can make `ours - small` tiny or even negative. Taking the median over the seven iterations should absorb that, and I won't clamp it.

The counters change too. `ours_ms` and `dd_ms` come from the whole pair, and `plain_ms` comes from the share pair's anchor. I'm adding `two_second_sketch_ms`, the fixed cost that was taken out. I'll compute it as the median of the whole times minus the median of the shares. That is a difference of medians, not the median of the small runs, and it is close enough to show how large the startup floor is. The header comment has to describe the new pairing: the whole wait against dd, and the sketch's share against `plain_read`.

What the benchmark should pin down is that the share of opening a 10-minute sketch, beyond opening a 2-second one, stays within 1.1× of just reading those bytes into chunked memory. The whole wait stays visible against dd without a bound. The skip message should now say "sketches", since a failure to build either one stops the run.